The menu entry for checking for updates does nothing beyond refreshing the badge and rebuilding the menu, because no update window exists to open. Choosing it should open the update window, which should start checking for new versions right away.

In runCommand, tags 21, 22 and 40 are placeholders. The comment above them says each entry gets the one call that shows its window once that window exists, and until then only the badge refresh and rebuild happen. Tag 40 is the update entry. The update window now exists as VersionsCheckWindow, so I include its header and give case 40 the single call VersionsCheckWindow::instance().Show(). The comment narrows to cover only 21 and 22, which stay empty.

I don't start a version check from the menu handler as well, because the window runs its own check when it opens. I need to confirm that Show does this and also copes with being called while the window is already open or a check is still running. The switch breaks after the call, so the rebuild should still run as it does for the other cases except 23. A test should check that tag 40 brings up the update window and starts exactly one check, and that tags 21 and 22 still do nothing.